The tray monitor uses far more memory than it should for as long as it runs. Every tray image and the application icon are built up front at every icon size the program ships. On top of that, the application-wide window icon is handed to every window, including the tray icon's own invisible window, and on X11 each window with an icon is sent every size of it. I want the monitor to hold only what it actually shows, without losing any icon. The Vorlix window, the privacy assistant and alert boxes must still carry the application's icon, and tray and menu images must still look as they do now.

Right now `namedImage` loads the normal PNG and its doubled rendering. When the image is a template with a valid colour, it tints them with `paintOutlined`. It then walks `iconSizes` for the tray drawing, loading, tinting and adding a pixmap for every entry in `kIconSizes` apart from the one matching the normal size. For results it also adds the normal and doubled pixmaps a second time under `QIcon::Disabled`. `applicationIcon` does the same eager loading for "vxmonitor". So each QIcon holds decoded pixmaps at up to eight sizes, tinted copies included. Since `main` calls `QApplication::setWindowIcon`, every top-level window carries the full set. On X11 that includes the tray's own window, which nobody sees.

The cause is that each icon eagerly holds every rendering. What the tray or a menu actually does is ask, again and again, for the one size it shows. So I want a custom `QIconEngine` that knows only the resource paths and their sizes, and draws when asked. It picks the smallest rendering at least as large as the request, or the largest if none is, then loads, tints and scales it, and keeps only the last pixmap drawn, keyed on size, mode and state. I could instead keep QIcon and cache every size lazily, but that just rebuilds the weight over time as hosts probe sizes. One cached pixmap matches how tray and menus really behave. To know the sizes without decoding, I read PNG headers through `QImageReader`, with format detection off, and first check `QFile::exists` so a missing file yields an empty size.

Several behaviours have to carry over. The doubled rendering keeps an outline of 2, the base one an outline of 1. The tray sizes keep `max(1, width / 22)`, and the rendering that matches the base size is still skipped. A result image has to stay in colour in Disabled mode, because the status line is never enabled. So Normal, Active, and Disabled-for-non-templates return the pixmap as drawn, and anything else goes through `QIcon(pixmap).pixmap` so Qt applies its usual look. `setIsMask(isTemplate)` stays. `paint` has to account for the painter device's pixel ratio: it requests device pixels and sets the ratio on the result. `scaledPixmap` receives device pixels already. `availableSizes` reports the rendering sizes so hosts can enumerate them, and `clone` copies only the rendering list, the template flag and the tint, not the cache. Without renderings, `isNull` is true and both functions return an empty QIcon, just as a missing resource did before.

For the window side, I stop setting the icon application-wide in `main` and give each real window the icon itself, through a new `setApplicationIcon(QWidget&)`. The Vorlix window, the privacy assistant dialog and `runModalAlert`'s message box each call it. `images.h` needs a forward declaration of QWidget, and the main file no longer needs `images.h`. I should still check whether any other window the monitor opens relied on the application icon; those would need the call too.

One subtlety: with the icon moving onto windows, `applicationIcon` builds a fresh engine per window. That is cheap now, since nothing is decoded until something draws.

Tests should pin down that the Vorlix window, the privacy assistant dialog and an alert box all have a non-null window icon, even though the application no longer sets one. Ideally they would also check that a tinted template still tints, that a result image still keeps its colours when disabled, and that a requested size comes back at that size.